The main window's header comment lists which source file holds each concern of the window, but it has no entry for the code that opens an editor. A reader looking for how editors are opened gets no pointer from it. The comment should name the right file for that concern.

The header comment maps concerns to files. frmViewer.cpp holds controls, menus, toolbar, life cycle, command state, clock and the busy animation. frmViewer_Lists.cpp holds the saw and its entity lists. frmViewer_View.cpp holds drawing, view navigation, mouse gestures and layout. The editor-opening logic, reached through OpenEditor, now sits in a file of its own, frmViewer_Open.cpp, and the map never mentions it. I could fold it into the frmViewer.cpp entry under "life cycle", but that would send readers to the wrong file. A separate entry, "frmViewer_Open.cpp (opening an editor)", matches how the other files are described.

The new entry makes the sentence longer, so I rewrap it to keep the comment's line width. I leave the rest of the comment, including the paragraph on commands added later through setCommandWired, as it is. This is a comment-only edit, so behaviour does not change. The existing OpenEditor test should pass as it is. Reformatting the factory lambda in that test to fit the line width is purely cosmetic.